In the stress test where the search application adds keywords while the history file is deleted from and restored, a message box can still show the raw system error "the parameter is incorrect". That error only comes up because the file is being rewritten, so users should be told that instead. The test should fail whenever a box shows the raw error.

The test BesideTheSearchApplication.ItsNewKeywordsSurviveTheDeletesAndUndos already collects every message box raised while the other process writes. It checks that none of them contains the Shift-JIS text for "表示の後で". That text would mean a keyword was blamed as changed since it was shown, which cannot happen because the application only adds keys. The system's "the parameter is incorrect" error comes up only when the file is being replaced in the middle of a write. It should reach the user as the file being rewritten, not as the raw system message. I am adding a second expectation that no box contains "パラメーター".

The loop body now holds two EXPECT_EQ calls, so it needs braces. Each check streams box.text, so a failure shows the whole message. I am also extending the comment above the loop to explain the new check.

The other changes reshape DeleteKeywords and RestoreKeywords into a HistoryOutcome. The code that turns the parameter error into the "file being rewritten" message probably lives in that writing path, and it still needs a look to confirm the error is actually mapped there.